When a task file is opened by a bare relative name, for example "quarvi Strop.qvr" run from the examples' folder, the program loses track of where the file lives. Saving then opens the save dialog in the root folder "/" and writes the file there. The file should be remembered by its full location, so that saving goes back to the folder it came from.

Right now TPolecenia::Czytaj stores the name exactly as given in plik_, and Zapisz stores whatever name comes back in the same way. A name like "Strop.qvr" has no folder of its own, so FolderPliku, which takes parent_path, gives an empty string. The save dialog is offered that empty folder and opens in the root. I would rather fix the stored name than make FolderPliku guess, because the name is only relative to the working directory at the moment it is opened. If the working directory changes later, any guess made at save time would be wrong.

So I'll add a small helper that runs std::filesystem::absolute with an error_code and then lexically_normal, falling back to the raw name if that fails. I'll use it when storing plik_ in both Czytaj and Zapisz. A test should change into a temp folder, open "Strop.qvr", change back, and then check three things: Plik() is the full path, the cancelled save dialog is offered that folder and name, and accepting it saves the file there without warnings.